Parts of the TCP port code and the COM port code are not laid out the way the project's formatter now lays them out. Examples are the `stateChanged` lambda connections in `connectTo` and `dropBacklog`, the `recv` drain loop in `clearInBuffer`, and a ternary continuation in `ComPort::open`. Running the formatter over these files produces unrelated whitespace churn, which clutters reviews of real changes. The sources should match the formatter's output exactly, with no change in behaviour.

The code in question already works as intended. In `connectTo` and `dropBacklog`, a lambda is attached to `QAbstractSocket::stateChanged` and quits the local event loop when the state becomes `UnconnectedState`. In `clearInBuffer`, `::recv` with `MSG_DONTWAIT` is called in a loop until `kMostDropped` bytes have been dropped or `recv` stops returning a positive count. The only problem is layout. These statements are wrapped differently from what the formatter produces. The call is broken right after `connect(`, and the `while` condition is split before the second `&&` operand. In `ComPort::open`, the `:` branch of the ternary is indented one column further than the formatter wants.

I will reformat these spots to match the formatter's output. For the connections, I keep the first arguments on the `connect(` line and align the lambda under them. I also split the `if` body onto its own line. For the loop, I keep the `recv` call on the same line as `dropped < kMostDropped &&`. I could rewrite the lambdas into named slots, or hoist the `recv` call out of the condition, so they wrap more nicely. But that would alter structure in a change that should be purely cosmetic, so I leave the logic untouched.

Because only whitespace and line breaks move, no tokens change. Connection handles, the quit conditions, the drop limit and the `recv` flags all stay identical. A test doesn't need to pin any new behaviour. The useful check is that running the formatter over these files afterwards produces no further changes, and that the existing port tests still pass. Other files probably have the same drift, so the formatter should be run across the tree rather than only here.